The return statement in verticalRangeWithinReach is one long line that runs past the project's line-length limit. That makes it awkward to read and puts it out of step with the surrounding formatting. It should be wrapped to fit, and its behaviour must stay exactly as it is.

verticalRangeWithinReach accepts a proposed vertical range when four conditions all hold. The span must be finite. It must be at least the larger of 1e-12 and 1e-6 times the range's magnitude. It must be no more than reach, which is 1e6 times the data's height. The range's centre must also sit within reach of the data's centre. All four conditions are chained with && in a single return statement that overflows the line width. The logic is fine; only the layout needs fixing.

I'll break the expression after the span-bound clause and indent the continuation to line up under std::isfinite. The operators, bounds and order of evaluation stay as they are, so short-circuiting behaves the same. I won't restructure it into named booleans, because that would change the code's shape for no functional gain and make the edit harder to check as purely cosmetic. No tests need updating. Any existing tests of range acceptance near the 1e-12 floor, the reach ceiling and the off-centre limit should pass unchanged.